The installer engine always points the uninstall icon, the uninstall entry in the system's program list, and the library registration helper at UNISTB32.EXE in the Windows folder, even when the engine is built for x86-64. That build carries UNISTB64.EXE, so its icons and uninstall entries name a program that is not there. Each build should name the uninstaller that matches its own machine type, and the tests should follow whichever name applies.

Right now the name "UNISTB32.EXE" is written out literally wherever the uninstaller is used. UninstallCommandLine builds the registry command line from it. MakeProgramIcons uses it as the uninstall icon's target. The test benches also hard-code it: the icon bench writes a stub by that name into the fake Windows folder, the library registration tests pass ProgramFolder() plus that name to UseLibraryRegistrationProgram, and the old-shell and new-shell icon tests expect it in the DDE commands and the link target. Because the name is literal, an x86-64 build refers to the 32-bit uninstaller. The fix is to ask the shared engine helper in own_machine.h for OwnUninstallerFileName() and to use that in every place. Splitting on a preprocessor check at each site would mean many more edits and more places that could disagree.

In this old-shell icon test, both the expected AddItem DDE command and the recorded group contents need the uninstaller path built from that helper, so the tests pass on either architecture without needing a separate branch for each. The substr(0, 17) check in the uninstall key test only matches when the two names have the same length. UNISTB32.EXE and UNISTB64.EXE do, but it is still worth a look. The usage text and the file comments should also stop naming only UNISTB32.EXE.